The English caption for an empty register slot reads "Recorder", which is the wrong word for a register. It should read "<empty> Register N". The English caption for an empty animated text slot should also come out exactly as "<empty>Animated TextN", matching the captions expected by the inclusion test.

`Documento::LegendaVaga` picks a prefix per `TipoObjeto` and then appends `std::to_string(n)`. Its English branch for `Registrador` currently yields "<empty> Recorder ". That wording reads like a logging device, not a register, so I change the word to "Register" and keep the trailing space. The Portuguese text "<vago> Registrador " stays as it is. For `Texto`, the English prefix today ends with a space, giving "<empty>Animated Text 20". The test case now expects "<empty>Animated Text20", so I drop that trailing space. The Portuguese "<vago>Texto Animado " keeps its space, so the two languages will format this caption differently.

The change stays inside the switch's string literals, and the other cases are untouched. In `DocumentoInclusaoTest.IncludeDeleteAndCaptions`, the `vagos` table needs its English expectations updated to "<empty> Register 10" and "<empty>Animated Text20". Other places that show or compare these captions may still use the old English text and should be checked.